Loading the journal is slow when its log is long. An offline untar can leave tens of thousands of create records behind, with drops for the ones already replayed. Each log line's lookup of the record it names scans the whole list, so startup grows with the square of the record count. The load should scale to such logs. It must still find every record the log names when the document has been edited into another order, and replay must still follow creation order. A benchmark should show the load cost for large logs.

Today ApplyLine calls FindOp for every add or drop line, and FindOp is a linear find_if over the deque of JournalOp. Adds go on the back, and drops erase wherever the record sits. A log holding N adds plus a drop every tenth record therefore does roughly N²/2 comparisons. The ids come from nextId and only grow, so records made in the normal way already sit in id order. I can keep the deque sorted by id and look records up with lower_bound. An add then inserts at its lower_bound position instead of pushing to the back. Appending from the log is mostly at the end, so the insert is cheap. A hash index beside the deque would also work, but it would have to stay in step with every erase and insert. Sorted order also gives the replay order for free.

The edge case is a document edited by hand so its ops are out of order. After load assigns ids to any unnumbered records, I stable-sort by id so binary search holds. A duplicate add for an existing id must still be ignored. A test should use an out-of-order document with a drop, a new add, a paths rename and a repeat add. It should check that touchedPaths follows id order, and that a later append lands at the end. The benchmark writes the log with the drops mixed in and times load at 4000 and 50000 records.